The choice-window tests capture sound effects through a fixture-local hook on PlaySound and a hand-built sound-effect table. That bypasses the shared effect-queue test support the rest of the suite is moving toward. As a result, these tests only check sound numbers and do not see the full queued effect. The wanted outcome is that the choice-window tests assert on the effects the game actually queues, including their extra fields, through the common test support.

Today WindowFixture sets up its own SoundCall vector. It installs a Hooks().PlaySound lambda that records kind and number, and seeds SystemDB type 3 with dummy "seN.ogg" rows via SetSoundEffects. The choice-window tests clear sounds_ after opening, then count the entries or map them to numbers. This duplicates work that shared support in a queued-effects header can do, and it throws away everything but the kind and number.

I'll have the fixture call test_support::UseToneEffects(4) in SetUp instead of building the DB rows, and DropToneEffects in TearDown so the state does not leak between tests. The PlaySound hook, the SoundCall struct and sounds_ all go away. In the tests, draining with TakeQueuedEffects() replaces sounds_.clear(), and the later assertions take the queue again. For the up/down wrap test I can compare the whole vector against c.moves.size() copies of {kCursorSe, 0, -1}. That pins both the count and the exact effect, which is stronger than the old per-number loop. I'm inferring that 0 and -1 are the fields the cursor sound is queued with, so I'll confirm that against the queued-effects support. For the closing-inputs test the expected data is just a list of numbers in c.sounds, so I keep extracting numbers from the taken effects.

Edge cases: the initial drain must happen after OpenAndSettle so opening sounds are not counted. A taken queue must be empty when no sound plays, which matters for cases where c.sounds is empty. Other tests in this file that used sounds_ need a look too.